The vfork spawn test checks that the child's own `getpid()` equals the pid returned to the caller. That check adds little: the other recorded fields already show the body ran in the child and wrote to the caller's memory. It also ties the test to how `getpid` behaves in a child that shares the caller's memory. Drop it and keep the checks on handlers, mask, errno and exit code.

Right now `Seen` carries a `pid` field, `look` fills it with `getpid()`, and the test asserts it equals the pid that came back, with the message that the body ran in the child. The handler and mask fields already make that point, because only `look` writes them. The exit code of 7 and errno staying at ENOTTY in the caller also show the body ran separately. The pid comparison additionally depends on `getpid()` returning the child's real id inside a memory-sharing child, which probably hinges on libc pid caching. That is not what this test is about. I could switch to a raw `syscall(SYS_getpid)` instead, but the assertion is not needed, so I'd rather remove the field, the write and the expectation together.

One thing to keep in mind is that `SIG_DFL` is typically zero, so `usr1` alone could pass if `look` never wrote it. The `SIG_IGN` check on `usr2` and the mask check still catch an unwritten struct, and so does exit code 7. Those checks must stay. This fits with the trimming of redundant assertions in the other test files.